Stored calls carry only the subscriber's extension, so anyone reading the calls table has to look up elsewhere who sits behind extension 20..43 and which department they belong to. The working directory can already hold a subscriber directory, and sync should use it: every call written, and every call re-rated, should carry the subscriber's name and department, left empty when there is no directory or no entry. A directory with a mistake in it should stop the sync before anything is stored, the same way a faulty tariff file does.

Today SyncCalls loads the tariff file once from options.dir and hands the resulting optional Tariffs down to SyncMonth, which builds a RowWriter through MakeRowWriter for each month file. Rerate builds one per month as well, with rerate set to true. The writer turns each export row into the calls columns, from station through cost_hundredths. Nothing in that path knows about subscribers beyond the extension number, so the calls table never gets a name or a department.

The natural place to load the directory is right beside LoadTariffs in SyncCalls, before the database is touched. Then a directory with a mistake throws before any month is stored, just as a bad tariff file does. I plan to keep the result in an optional SubscriberDirectory and pass it down as a const pointer that is null when there is no directory. The writer then has one cheap "nothing to fill" case and does not have to copy the optional. A plain reference to the optional, like tariffs, would also work. But the writer only reads the directory once, in its constructor, where it fills names_ and departments_ arrays indexed by extension. A pointer keeps that contract simple.

Putting the lookup in the RowWriter constructor follows the existing pattern for zones_, where zone names are converted to UTF-8 once per month file and not once per row. The arrays are sized 44 so that extensions 20..43 index directly. An empty department is left empty, which the writers can turn into a null pointer in CallFields and so into NULL. Both backends have to change in step. SQLite binds two more parameters and adds the columns to its INSERT. PostgreSQL adds two more tab-separated fields to the COPY into norvel_incoming, and each field is written as \N when it is missing. The closing newline of a row moves after those two fields. For rerate, the ON CONFLICT update now also sets subscriber_name and department. That way a corrected directory reaches calls that are already stored, while plain sync keeps DO NOTHING. The schema needs the two new columns on calls and on the temporary norvel_incoming table, in the same order, because of the SELECT *. That still needs a look. The default argument on MakeRowWriter has to move after directory, and the two backend factories can drop their defaults.

Rerate still refuses to run without a tariff file. So with rerate, names are refreshed only when tariffs exist too. That matches the current guard, and I will not widen it here.

Tests should pin down several things. A sync with a directory fills the name and department for a known extension. It leaves both NULL for an extension that is missing from the directory, and it leaves the department NULL when the entry has none. Without a directory, both columns stay NULL. A malformed directory stops the sync with nothing stored. A rerate after the directory changes updates the names of stored calls. Each of these should be checked on both SQLite and PostgreSQL.